Today the program's entry point builds the main window and the solutions dialog one by one and then wires the dialog into the main window by hand. Creating the windows as one working whole should take a single step, so that main and any tests cannot leave the pair half-connected.

Right now main constructs TForm1 from the Uhrzufall source, allocates a TForm2 with Form1 as its parent, and then calls setSolutionsDialog to hand the dialog back to the main window. That last call is a separate step that every place building the windows has to remember, and a window built without it has no dialog. I want one owner that takes the Zufallsquelle, builds both windows and connects them, so main only asks for the pair and takes a reference to its Form1 for geometry and showing. The setter on TForm1 goes away, so the connection probably has to happen inside that owner instead, and I still need to check how it reaches the dialog pointer.

Parenting the dialog to Form1 probably ties the dialog's lifetime to the main window, and the owner has to keep that order of creation and destruction. main should behave exactly as before: same desktop file name, the window centred on the available screen geometry. A test should build the pair from a fixed random source and check that the main window can open its solutions dialog without any extra setup.